When `unique` is given a key that is an index or a list of indices, it looks items up differently from `get` and the other item-access functions. Mixing them can therefore give inconsistent results. The key tuple is also built while other Python code runs, and during that time it is reachable through the garbage collector only partly filled. Key lookups should match `get`, and the partly built tuple should never be observable.

Today `apply_key` calls a callable key directly. Otherwise it calls `PyObject_GetItem`, either once or for each entry of a list key. For a list it allocates a tuple of the list's length up front and fills it slot by slot. Each lookup can run arbitrary `__getitem__` code. While that code runs, the tuple is still GC-tracked with empty slots, so something like `gc.get_objects()` could hand out a tuple holding NULLs. I want the same item lookup that `get` is moving onto, `subscript` from the access header, so both functions treat keys alike. I also want the same untrack-then-track pattern that `get_items_or` uses: untrack right after allocation and track again only once the tuple is complete. The shrink check and its "key list changed size during lookup" error stay as they are. An error return simply drops the untracked tuple through `Ref`.

An empty key list short-circuits to `PyTuple_New(0)`. The empty tuple is probably a shared singleton that should not be untracked. Tests should check that `unique` with a list key yields the same keys `get` would on the same items. They should also check that an empty list key treats every item as a duplicate after the first, that a `__getitem__` calling `gc.collect()` or scanning `gc.get_objects()` does not crash, and that shrinking the key list mid-lookup still raises RuntimeError.